When an option that needs a value is followed directly by another recognized option, as in "--codepage --json", the parser takes "--json" as the code page. That flag is lost and the value is wrong. The parser should report that the option needs a value.

Right now ParseArgs only checks whether a next word exists when an option has takesValue set and has no inline value. If i + 1 < argc, whatever follows gets used as the value, even when that word is one of our own options. So "--codepage --json" swallows the json switch. I'll look at argv[i + 1]: if it starts with "--", I strip the prefix, cut at any '=', and compare the rest against the names in defs. A match means the value is missing, and we give the same "--" + name + " needs a value" error as when the arguments run out.

I'm deliberately not rejecting every word that starts with "--". An unknown "--something" or a value that only happens to begin with dashes can still be passed as a value, and only names that really are defined are refused. The '=' cut makes "--json=1" count as an option too. Tests should cover four cases: "--codepage --json" fails with the needs-a-value message, "--codepage --json=x" fails the same way, "--codepage --unknown" is accepted as a value, and a trailing "--codepage" still fails.